When a profile sets a loudness key (such as LoudnessTarget, LoudnessTolerance, TruePeakMax or MaxPeakValue) but leaves DecodeAudio at 0, the audio summary today reports every loudness figure as "not measured". The limit the user asked for is quietly never checked. A key that is set should be judged. Setting any loudness key should decode the audio whatever DecodeAudio says, measure loudness and levels, and mark failures as usual. The report should also say why the audio was decoded, so a reader is not surprised by decoded figures in a header-mode profile.

Today DecodesAudio returns true only when ref.DecodeAudio equals kDecodeAudioOn. MeasuresLoudness requires DecodesAudio as well as JudgesLoudness or a front-end request. So a profile with DecodeAudio=0 and LoudnessTarget=-23 never decodes. The loudness lines then read "not measured", and the existing test case "header mode cannot measure" pins exactly that. This is the problem: the user set a limit and gets no verdict. The fix belongs in DecodesAudio itself. It should also return true when JudgesLoudness(ref) holds. I could have changed only MeasuresLoudness, but loudness needs the decoded samples, so deciding to decode is the real question. Changing it at that level also means the level keys (peak levels) get judged in the same pass. The header comment for DecodesAudio needs updating to say it covers a loudness key too.

The decision should not be silent. In RunAudioPhase, once decode is known, I log "Audio decoded for the loudness keys (DecodeAudio is not 1)". The condition is that decoding happens and DecodeAudio is not kDecodeAudioOn. I also require that at least one audio stream has packets. Otherwise a file with no audio would carry a note about decoding that never happened. The line comes straight after the summary heading, so it becomes the first line of the section.

Edge cases. With DecodeAudio=1 plus a loudness key, the note must not appear. With DecodeAudio=0 and no loudness key, nothing changes: no note and no decoding. The existing "no key" case still expects an unchanged report. A key like MaxPeakValue=-30 against the sample's -20.6 dBFS peak should now produce a starred failure line. That shows the level keys are judged once decoding is forced.

For tests, I add ALoudnessKeyDecodesTheAudio using DecodeAudio=0 with TruePeakMax and MaxPeakValue. It asserts the note is the first line, that the decoded-bytes line reads 769536 bytes / 4.01 s, and that "*Left Channel Peak Level = -20.6 dBFS" appears. It also checks the note is absent both with DecodeAudio=1 and with no loudness key. The old header-mode row becomes "a loudness key in header mode". It expects the real -21.1 LUFS / -20.6 dBTP lines, with Integrated Loudness starred against the -23±1 target and a red line colour.